Changing the interface language while the settings window is open leaves some of its texts in the old language. The "Fast sweep" check box, the notice that a regular mail connection sends the password unencrypted, and the notice that the desktop has no notification area keep the wording they had when the window was built. Most users never see the two notices, so the stale text is easy to miss. Every text in the window should switch to the new language at once, like the rest of the dialog. A notice that wraps to more lines in the new language should also get the height it needs.

In the settings dialog constructor, most captions are registered by key through UiText::Keyed, so a language change re-applies them. Three widgets are different. cbFastSweep, lbNoNotificationArea and lbPlainPasswordNotice get their text from translated(...) when they are built. That text is a frozen string with no key behind it. When the language changes, the retranslation pass has nothing to look up for these widgets, and they stay in the language the dialog opened with.

The fix is to build each widget without text and attach the English key, the same way cgScanningOptionsItem0 and the group boxes next to them already work. For the check box and the no-notification label, I wrap the bare constructor, taking only a parent, in UiText::Keyed before it goes to named(). lbPlainPasswordNotice comes from plainLabel. I give plainLabel an empty QString() and wrap its result in UiText::Keyed. That keeps the object name and the label setup in one place, and the key still reaches the widget. I could call translated() again inside a language-change handler, but that would keep a second list of texts beside UiText. Everything else on this page already goes through keys. setWordWrap and setHidden(NotificationAreaAvailable()) stay as they are, so the hidden label simply carries its key until it is shown.

The test for open windows needs to compare all three texts against Translate() of their keys after a language change. That is the exact failure here, and two of the widgets are easy to overlook because they only appear in some cases. The test should also check that the word-wrapped notice gets enough height when the new wording wraps to more lines. The layout probably handles that through the label's height-for-width, but the test should confirm it rather than assume it.